The key-handling sources no longer match the project's agreed formatting. A one-line forwarding method in MainKeyHandling runs past the column limit, and nearby key-table files are wrapped or aligned inconsistently. The code should be reflowed to the house style with no change in behaviour, so future diffs stay clean.

MainKeyHandling::RecordAliasCommand is written on one line as a definition whose body forwards to Ask with hooks_.record_alias_command, a false default and the text. That line is longer than its neighbours, such as AppendLog and OpenCursorItem, which still fit. I split only this definition into a braced body over three lines and leave the short one-liners as they are, because they fit. The logic stays the same. Ask gets the same hook, fallback and argument.

The other key-table files are being reflowed in the same pass. The kOthers and kFills initializer alignment, KeySetValueName and the flag lambda in ReadKeyOptions join lines that now fit a wider limit. They are whitespace-only edits. There is nothing new for a test to pin down. A clean build is the check, plus probably confirming that re-running the formatter leaves these files unchanged.